Batch CSV input requires every row to give its zone, longitude and DST columns, even though --place can already fill those from the atlas for a single reading. Batch rows should be able to name a place (with optional state and country) instead, and the atlas should fill those values at each row's own date.

Today the place logic lives inside ListPlaces. It reads the atlas itself through ReadAtlasFile(FindAtlasFile(ProgramFolder())). It fills fields through the file-local FieldsAt and BoxesFor, with the zone taken from ZoneAt. The batch code cannot reach any of that. So I am exposing two pieces in this header: ReadProgramAtlas, so a caller can read the atlas once, and FieldsAtPlace, which takes a place, date and clock time and returns the filled fields. ListPlaces then calls ReadProgramAtlas instead of reading the file itself. I declare QDate and QTime forward rather than including Qt headers, so this header stays light. I am not copying the lookup into the batch code, because it would drift from what --place does.

On the batch side, the header parser learns the place columns. The zone, longitude and DST columns count as missing only when no "place" column is given. The atlas is shared across workers through a shared_ptr. The zone has to come from the place's history at that row's date and time, so DST changes differ per row. Tests should cover a header without zone columns but with a place column, a row whose date falls on each side of a DST change, and a header that names a place column twice.